The strings helpers can only turn an unsigned number into plain decimal with no leading zeros. Callers that need fixed-width, zero-padded decimal output, or hexadecimal digits in lower or upper case and also zero-padded, have to fall back on printf-style formatting or hand-roll it. We want helpers that give the "%0*u", "%0*x" and "%0*X" results directly, with no prefix, keeping the existing decimal conversion unchanged.

Today UIntToStr fills a 20-char stack buffer with decimal digits, least significant first, in a do/while loop, so zero still yields "0". It then builds the string through reverse iterators, which is why iterator is included. The loop hardcodes base 10 and has no width, so padding and hex cannot be added without copying it. Rather than clone the loop per variant, I'll pull it into one internal helper in an anonymous namespace that takes the base (10 or 16), a minimum digit count and a case flag. It indexes a symbol table by Value % Base and appends to a std::string instead of the fixed array, since one buffer size doesn't fit every MinDigits. Zeros are appended to the reversed digits until MinDigits is reached, and the result is reversed once. A width smaller than the natural length never truncates.

The one-argument UIntToStr, the new padded overload and UIntToHex all become thin wrappers. The header needs the declarations, with UpperCase defaulting to false. Tests should cover zero with MinDigits 0 and 1 (still "0"), padding such as 7 to width 3, a width below the digit count, UINT64_MAX in decimal and hex, and both hex cases.